When the grid is built before the flow has started (letters U and Y), the shore-triangle and shallow-column treatments that depend on bed roughness, F 235 options 15 and 16, silently do nothing. No cell has a bed roughness yet, so the lowering they apply comes out as zero. What is wanted is for those cells to use the roughness the flow would give them: F 16, or the value derived from W 1's Strickler coefficient. The grid then comes out the same whether it is built before or after the flow begins.

Today both MarkTriangle, for the TrekantOption 15 branch, and DeepenShallowColumn read ks as Croughness[s.bed] when Croughness exists and fall back to 0.0 otherwise. Before the flow starts, Croughness either does not exist or holds nothing useful for the cell. So ks is 0. In option 15 that leaves the opposite side's bed at min(B, T − 0), which can change nothing, and the deepening of shallow columns loses its roughness term the same way. The existing code also indexes Croughness[s.bed] with no check on bed. A bed of 0 or one past the array's end is probably reachable on a freshly built grid.

The flow's own rule for the default roughness sits inside SetRoughness. That function turns a negative WallRoughness into (26/Strickler)^6, clamps it to at least 1e-5, and writes the result back into WallRoughness. I don't want the grid code to run that mutating step, and I don't want a second copy of the formula. So I'm moving the rule into a side-effect-free UniformWallRoughness in the flow services, and SetRoughness will assign its result. The grid side then gets a small helper. It uses Croughness[bed] only when the array exists, bed is above 0 and below its size, and the stored value is positive. In every other case it falls back to UniformWallRoughness. A non-positive stored value counts as "not yet set", not as a genuine zero.

Tests should pin down three cases. A grid built before the flow with F 16 set should lower the beds by that roughness under options 15 and 16. With F 16 negative, the lowering should come from (26/Strickler)^6, clamped to 1e-5. Once the flow has run, the cells' own Croughness values should still be used.